Several test-support files each carry their own hand-written loops for reading a pixel, counting pixels of a colour and finding the bounding box of non-background pixels. The VCL test support has its own copy too. These should share one implementation so the tests agree on what a pixel match means.

In the VCL test support, Px reads a QImage pixel and builds a TColor through RGBToColor from the red, green and blue channels, so alpha is ignored. Ink grows a QRect over every pixel that differs from the background, and Count counts exact matches. The GDI Canvas, the themed Surface and the GDI+ Surface repeat the same loops with small differences: the GDI+ one compares full ARGB, the others compare BGR. I am moving all of them onto one shared set of probes (BgrAt, Box, Count with IsBgr/NotBgr and IsArgb/NotArgb predicates), so these three free functions go away here.

The vcltest callers of Px, Ink and Count still need a look. They should reach equivalent helpers, probably through the support header, keeping the alpha-blind BGR comparison, the exact-match count, and the empty QRect when no pixel differs. A test should check that Ink on a uniformly filled bitmap comes back empty. Counts should stay unchanged for images whose alpha is not opaque.